While a calculation runs, the output bar selects every line as soon as it is added. The calculation writes lines far faster than anyone can read them, and selecting each one costs more than adding it, so busy runs drag. The bar should still end up showing the newest line selected, without paying a selection for every line.

Today AddLine sends LB_ADDSTRING and then LB_SELECTSTRING for every line. The search starts at s_nLastLine, the static count of lines added since the last Clear, less one, and AddLine then increments it. That start point lets the search find the new line at once and skip earlier lines with the same text. The cost comes from doing that selection once per line.

My plan is to keep adding at once but coalesce the selection onto the next turn of the event loop. I'll keep the newest text and a count of unselected lines, then request a deferred call through the CoalescedCall that the header brings in. When that call runs, s_nLastLine moves forward by the count less one, as though each earlier line had been selected in turn. The count then goes back to zero and the newest line is selected. Clear also has to zero the count, or a pending selection would search a list that was just emptied. A call with nothing pending returns early. SelectNewestLine runs the pending selection now, for callers that need the selection settled. Tests should check that several lines selected in one batch still select the last one. They should also check duplicate texts, and the order of Clear and a pending selection.